When a tooltip is reused and its text becomes shorter or empty, so that no stretch is needed, the middle pieces of the frame keep the width and height set by an earlier, longer text. The frame then looks wrong. When the stretch is zero or negative, the top, bottom, side and center pieces should go back to their own natural size, so that a tooltip looks the same however often its text has changed.

In `Tooltip::layOut`, the code sets the width of TopCenter, BottomCenter and Center only when `stretchWidth > 0.0f`. It sets the height of CenterLeft, CenterRight and Center only when `stretchHeight > 0.0f`. Otherwise the pieces are left alone. A tooltip that was stretched for a long text and then gets a short one keeps the old size. The texture rect does go back to 1.0 in that case, because `t` and `u` fall back to 1.0f. The result is a piece that is still stretched, showing an unstretched texture, while TopRight is placed at `stretchWidth`. So the middle pieces and the corners no longer line up.

The fix is to always assign a size. When the stretch is positive, use the stretch. Otherwise use the piece's own picture size from `pictureWidth`/`pictureHeight` of `getPicture()`. I also move Center's height into the side loop rather than keeping a separate branch. That means that loop must skip the texture rect for Center, since the width loop already gives Center `t` and `u`. I still need to check that `pictureWidth`/`pictureHeight` handle a piece with no picture. A test should lay out a long text, then a short or empty one, and assert that the middle pieces return to their picture size with a full 0–1 texture rect.